The QML-side tests can only create, date and delete plain files, so they cannot check what the app does when something else sits where it expects a file. Tests need to plant a named pipe or an empty folder there, and clean the folder up afterwards.

The QML file-fixture helper has methods such as `modified` and `remove`, and a QML test can only make and inspect ordinary files through it. Reads elsewhere now open the session file without waiting and refuse anything that is not a regular file. Saves now replace a planted link instead of writing through it. To pin these behaviours from QML, a test must put a FIFO or a directory where a file is expected and check that the app neither hangs nor overwrites it. I add a FIFO maker built on `mkfifo` with mode 0600. It takes the path through `QFile::encodeName`, the same way the C++ tests handle paths.

I also add a folder pair. `QDir().mkdir` does not create missing parents, and `QDir().rmdir` removes only an empty folder, so a test that leaves something inside fails instead of quietly deleting it. Each method returns a bool so the QML test can assert it. The header probably needs them declared invokable. `mkfifo` is POSIX-only, and whether this helper is built on Windows still needs a look. The tests should check that a read past a FIFO returns at once with nothing, and that a folder in place of the target causes an error rather than data loss.